The run log records link failures and abandoned runs as events, but nothing lets anyone read them back. I want to list those events for a time range, station and test kind, oldest first, next to the runs, so operators can see what went wrong.

Today this header offers run queries only: the WHERE builder, the run ordering, CountRuns, and the station and type lists. Events written to the events table can't be retrieved. I'll declare an EventRow holding id, station, description, UTC time in ms and TestKind, plus a QueryEvents that fills a vector and reports errors through the same int plus QString convention as CountRuns. For filtering I'll reuse RunFilter instead of adding a separate event filter, because callers already build one for the run view. Only its time, station and kind carry over. The implementation copies just those fields into a fresh filter before calling BuildRunWhere with the "e" alias, so run-only criteria can't slip into the SQL. That assumes the events table uses matching column names, which probably needs a check.

Rows are ordered by time_ms and then seq, so events in the same millisecond keep their recorded order. A test should pin down four things: filtering on each of the three fields, that run-only fields such as a serial are ignored, that same-millisecond events come back in order, and that kind round-trips through the integer cast.